The simulator only answers plain HTTP: directly, or through a CONNECT tunnel to port 80. The client now reaches the open-data API over HTTPS through a proxy, and sends page requests to a proxy in absolute form with a Basic sign-in. So the simulator can no longer stand in for the real service and proxy in tests. It needs to answer HTTPS for the API, both through a proxy's tunnel and as a direct port, from a test certificate. It must also reject a proxy password that leaks through to the API, and be able to act as an overloaded API.

Today the simulator handles CONNECT with sim_connect_status, and only a port-80 target gets a 200. The new check I am writing tests for 403, so a ":443" target apparently gets that refusal. After a 200 the connection is marked tunnelled and its next request is answered by sim_respond. All reading and writing goes through recv and send on the raw fd. The client side is moving: plain pages go to the proxy in absolute form ("GET http://HOST/PATH") with a Proxy-Authorization header, and the open data goes through an HTTPS client. The simulator has to speak TLS at the end of a tunnel, and the header comment should say it answers absolute-form requests for their path. I still need to check that the request parsing in sim_service strips an "http://" prefix as I expect.

I'll use OpenSSL in non-blocking server mode, not a separate TLS terminator in front of the simulator. The event loop already polls every connection, so an SSL object per Connection fits it. I'll add conn_recv and conn_send wrappers that map SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to EAGAIN. That way on_readable and on_writable keep their existing EAGAIN handling unchanged. The handshake runs inside on_readable until SSL_do_handshake returns 1. Any other error there ends the connection, since it means the client rejected the certificate or spoke no TLS. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is a guard for retried writes. end_connection has to free the SSL, and the orderly close sends SSL_shutdown before shutdown(SHUT_WR).

For the tunnel, TLS must start only after the CONNECT's 200 has gone out in plain text. So answer sets a tls_after flag, and on_writable starts TLS once the output is sent. At that point I clear in_length. A TLS client waits for the 200 before its ClientHello, so any bytes that came in with the CONNECT head are not TLS. When there is no certificate, a ":443" CONNECT keeps its old refusal. The second listener, --tls-listen, starts TLS on accept. In serve it sits right after the plain listener in the pollfd array, and accept_all learns which listener fired from its index. The arrays need one more slot. If the TLS listener fails to open, I close the plain one and take its error code, so the exit codes stay as documented. A bad certificate or key gives exit code 2 and prints OpenSSL's error queue.

Inside TLS there are two quirks. Wine's WinHTTP puts "https://host:443/path" on the request line, so origin_form cuts that down to the path before sim_respond sees it. A Proxy-Authorization header arriving over TLS means the client sent the proxy's password on to the API. carries_proxy_credentials matches the header case-insensitively after a newline, and the request gets answer_bad's 400 so a test fails loudly.

--open-data busy serves an overloaded API for the client's retry handling. Any target containing "/v1/forecast" gets a fixed 503 with "Retry-After: 1800", Content-Length 0 and Connection: close. The request is still logged and saved like the others. The option parser has to accept the four new flags. It should refuse a certificate without a key (or a key without a certificate), and --tls-listen without them. The usage line and header comment need the new flags too.

Tests should pin these down:
- A CONNECT to ":443" with a certificate gets 200, and a forecast request sent over TLS through it comes back correct.
- The same CONNECT without a certificate is refused as before.
- An absolute-form request, and an https absolute-form request inside the tunnel, are both served.
- A TLS request carrying Proxy-Authorization gets 400.
- Busy mode returns the 503 with Retry-After.
- The TLS port prints its "tls on" line and serves from the first byte.